Command splitting accepts line breaks and NUL bytes when they sit inside double quotes, e.g. notify "a\nb". A command setting should be a single line, and a NUL cannot reach a program's arguments intact, so such values should be refused with an error instead of split into words.

Right now SplitCommandWords rejects '\n' and '\r' only in the unquoted branch. Once a quote opens, the quoted branch handles every character first, so anything other than a closing quote is appended to the word. A CR or LF inside quotes therefore passes straight through. A NUL byte is never checked anywhere, so it is kept inside or outside quotes. Since a program's arguments are C strings, an embedded NUL would silently cut the argument short.

I'll move the check to the top of the loop, before the quoted branch, so it applies in every state. I'll also reject '\0' there with its own message, and drop the old unquoted-only branch. Adding one more branch inside the quoted path would be the other option, but that keeps two copies of the same rule. For the test, I'll cover CR, LF and NUL each inside quotes. The cases must become std::string literals, because a const char* would end at the embedded NUL and never test it.